The test helper's PNG description struct is named PngSpec, but it carries actual pixel samples, a palette and a background, so it is a picture rather than a specification. The name misleads readers of the tests. Rename it throughout the test helpers and tests, with no change in behaviour.

The struct in the test-helper header holds width, height, colour type, bit depth, interlacing, the raw sample bytes, a palette of 0xRRGGBB entries and an optional bKGD value. EncodePng takes it by const reference and writes it through libpng. Calling that a "spec" suggests parameters rather than the image data itself, and every caller names its local variable spec, which reads oddly next to the samples being filled in. I am renaming the type to PngPicture and the parameter and locals to picture. The other option is to keep the type name and only improve the comments, but that leaves the mismatch in every test.

This is a pure rename. The header declaration, the EncodePng definition, IconPng, the using-declaration in the PNG loader tests, and the picture-tool test all need to follow. I will grep for any remaining PngSpec uses. No new test is needed: the existing libpng comparison, background compositing and broken-file tests still have to compile and pass unchanged.